When a data cell uses the match character and the first taxon's cell at that column is a polymorphism, the copied cell comes out as an uncertainty instead of a polymorphism. Match cells should reproduce the first taxon's cell exactly, including whether it is polymorphic.

In storeXij, the match-character branch rejects row 0 and then takes the code from firstRowCodes[c] or from matrix[0][c]. The code alone does not say whether a multi-state cell was written as a polymorphism or an uncertainty. That distinction is probably kept separately in polyCells, a per-row bit vector. Because the match branch never looks at polyCells, a matched copy of a polymorphic first-row cell gets no bit, and later code probably reads it as an uncertainty.

My fix is to look at polyCells->rows[0] for column c in the match branch. If that bit is set, I set the same bit in the current row and set polyCellsPresent, so the rest of the code knows polymorphisms exist. I guard on polyCells being non-null and on row < numSets so the write stays in bounds. Uncertain and single-state first-row cells set no bit, as before. I still need to check that row 0's polymorphism bits are already set by the time later rows are parsed in interleaved layouts. A test should match against a polymorphic first-row cell and confirm the copy is a polymorphism, and also check that an uncertain cell stays uncertain.